The command-line tool can only talk to the device at a polling address. When that device is an I/O system (a multiplexer) with field devices on its cards and channels, there is no way to reach those devices. Users want a global --device option that names a device behind the I/O system by unique id, tag, long tag or card/channel, so that the command runs against that device. Commands that answer with a list should also print a plain JSON array under --json, not an object.

Today ReadCommandLine scans a fixed table of global options: port, address, trace, trace-file, json, help, database, secondary, key-file, allow-hart-ip-v1 and version. Those it recognises are stored in Globals or, like version, in the command line it reads. Nothing can pick a device behind an I/O system. Print with json set always serialises ResultJson(result, outcome), so every command's JSON output is a single object. That includes one that naturally yields a list, such as a listing of sub-devices.

I'll add "device" as a value option in kGlobal and store it in the new Globals::device string. An empty value is refused with kUsage and a message saying what it needs: a unique id, tag or card/channel. That way a bare --device= fails early instead of matching nothing. For output, Result gains a list and an asList flag. Print writes the list itself only when asList is set and the status is kDone. On failure it still writes the usual object, so errors keep their status and message fields. This is cleaner than nesting an array under some key that every consumer would have to unwrap.

The real work lives elsewhere. SelectSubDevice has to resolve the spec and route later requests through command 77. The dispatch code probably needs to call it when g.device is non-empty. The simulator's --io-system and --io-leave options give a test fixture for that. Tests should check that an empty --device is refused, that a list command prints a bare array under --json, and that the same command still prints the error object when it fails.